Every draft save allocates a new buffer for the record, often close to a megabyte, and frees it when the write ends. Faulting in those pages and unmapping them afterwards costs far more than encoding and sealing the record, and saves happen often while someone answers. I want repeated saves to reuse memory from earlier saves instead of allocating afresh each time. Nothing else may change: records on disk stay the same, plaintext must not outlive its write in a kept buffer, and a screen can still drop its store while a save finishes.

Today `AttemptDraftStore::write` encodes the record with `compactRecord` into a fresh `Bytes` vector and moves it into `sealAndReplace`. That moves it through `sealThroughHost` and hands the sealed bytes to `DurableFiles::replace`, which keeps them in a shared pointer for the file thread and returns nothing. So every write gets a new buffer sized for the record. A large record means a fresh mapping full of first-touch page faults, and when it is freed the unmapping forces a TLB flush on every core running the process. Encoding and sealing already avoid copies, so this allocation is the main cost left.

I'll keep a small process-wide pool of spare buffers behind a mutex. A write takes one, encodes into it, and gives it back after the record is on disk. The pool has to be static, not a member of the store, because the tracked part of a write must keep running after its store is gone. It keeps at most two buffers (`kKept`) so two writes in flight can each have one, and it drops any buffer with capacity over 4 MiB so one unusually large record doesn't pin memory. A buffer goes back only on the success path, and by then it holds sealed bytes, never plaintext. If encoding throws, the size limit trips, or sealing or writing fails, the buffer is simply freed, which is fine.

For a buffer to survive the whole trip, each stage has to hand it onward instead of copying into a new one. Encoding needs a form that clears and reuses a given vector, so I'll add `compactRecordInto`. It reserves extra capacity after the text, and `compactRecord` becomes a thin wrapper around it. The headroom covers the format byte, nonce and tag, 29 bytes in total, and I'll reserve 64 so the host can seal in place. Sealing in place is a host-side change: `sealedBytes` needs to write into the handed buffer when its capacity allows and allocate a new one otherwise. Then `DurableFiles::replace` for vectors must return the vector. The held pointer becomes non-const, and the bytes move out once the future finishes and the file thread is done with them. `sealAndReplace` returns that vector up to `write`, which gives it back to the pool.

Edge cases: records that grow after a small one just reallocate inside `reserve`, and the larger buffer is kept unless it exceeds the cap. An empty record still gets headroom. Two concurrent writes take separate buffers, or one of them takes a fresh empty buffer, because `take` pops under the lock. `clear` keeps capacity and does not zero the bytes, which is acceptable only because they are sealed bytes.

The tests should pin down two things. At the host, a seal with enough spare capacity (29 bytes or more) answers in the same buffer, one with less answers in a new one, and both open to the same data. At the store, through the real host, records that grow and shrink across sizes, plus two writes in flight for different scopes, each read back exactly.